The sorting module exports more than it needs to. Besides `sortInHalves`, the header also declares `linesOf` and `sortLines`, which are instantiated for both offset widths. The radix sort also carries its own copy of the line comparison, identical to `lineBefore` except that it starts at a depth. The public surface should be `sortInHalves` alone, with one comparison that every caller shares. The line-splitting rules (LF ends a line, CR before LF belongs to the ending, a last line without LF still counts) should be documented on what remains public. Existing tests should keep covering the same behaviour.

Today the source file defines `linesOf` and `sortLines` outside its anonymous namespace and instantiates both for `std::uint32_t` and `std::uint64_t`. It also keeps a private `lineBeforeFrom`, which the insertion sort for small runs uses. That function compares two lines starting at a known shared depth. The header's `lineBefore` does the same comparison from byte zero, so there are two copies of the tie-break rule (a prefix sorts first), and they could drift apart.

I'll give `lineBefore` a trailing `depth` parameter that defaults to 0. Existing callers, such as the `std::merge` in the tests, then stay unchanged. The memcmp runs only when `common` exceeds `depth`, so a line no longer than the shared depth compares equal on bytes and falls through to the length check. At depth 0 that reproduces the old `common == 0` case exactly. `insertLines` then calls `lineBefore` with `run.depth`, and `lineBeforeFrom` goes away. I prefer this to keeping a second helper because the header comparison is already what merging relies on. Having the radix sort use the same one means the two halves and their merge can't disagree on order.

Next, `linesOf` can go. `sortInHalves` probably fills its table through `fillLines` directly, so nothing else needs it, though I should grep for other users. `sortLines` moves inside the anonymous namespace, and the closing brace moves below it. The four explicit instantiations of `linesOf` and `sortLines` and both header declarations are deleted. The comment describing how lines are split moves onto `sortInHalves`.

The tests that called `linesOf` and `sortLines` directly need rewriting against `sortInHalves` and the existing `mergedHalves` helper. The line-splitting case should now expect sorted output: two empty lines, then "a", "b", "c\rd", "e\r", "last". The empty-input and "x\n" counts should be checked through `.table.count`, and a lone "\r" should still be one line. The shared-beginnings-with-trailing-NULs case and the long NUL line among short ones (with its alarm) should carry over. They pin down the depth-based comparison and the linear-time behaviour through the public entry point.